When quon exports a PDF by running an external printer program, two things can be left behind. If quon dies just before the printer sets itself up to die with its parent, the printer keeps running as an orphan. When quon quits in the middle of an export, the page file holding the user's text stays on disk. Neither should survive quon.

Today the child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), so a printer dies along with quon. That request only takes effect from the moment the child makes it. If quon ends between the fork and the prctl call, the child has already been reparented, no death signal will ever reach it, and the printer runs on with nothing to stop it. I capture getpid() in the lambda before the fork. After the prctl call, the child compares getppid() with that value and calls _exit(1) if they differ. The check has to come after the prctl, or the race simply moves to the gap between the check and the request. I use _exit rather than exit so nothing from the parent's state is flushed or torn down in the child.

On aboutToQuit the job currently only kills the process. The page file sits in m_folder and contains the user's text, so I also wait up to 1000 ms for the process to finish, then remove the folder. The wait is there so the printer isn't still holding the files while they are deleted. Testing the fork race is impractical. A test should at least check that the folder is gone after quitting during an export.